When the shared folder cannot take new files at startup, for example because it is a read-only mount or an immutable folder, SQLite cannot create the shared-memory file it needs and the database files cannot be read at all. Settings are never loaded, and the relay sends no block list. The files should still be read in that state and clearly reported as read-only. Writes should fail cleanly while the folder stays that way. Once the folder accepts files again, the files should be opened as usual so that counts and settings kept in the meantime get saved.

Today `Database::open` maps `Access` to SQLite open flags and passes the plain path, with `OPEN_FULLMUTEX | OPEN_NOFOLLOW`, straight to `SQLite::Database`. If the folder is unwritable and the file is left in a mode that needs a shared-memory or log file SQLite cannot make, the open or the first read fails. `openedReadOnly` only catches the quieter case, where SQLite downgrades a writer to a reader because the file itself is unwritable. Nothing lets a caller read files whose companions cannot exist.

SQLite's answer to this is the `immutable=1` URI parameter, meaning "this file is on read-only media". It takes no locks and needs no shm or WAL, so it reads what it can. I'll add an `Opening` enum with `usual` and `immutable`, defaulting to `usual` so existing callers stay unchanged, and store it as `opening_` on the connection. When the caller asks for immutable, I add `OPEN_URI` to the mode and pass a `file:` URI in place of the path. I'll keep `Access` separate and not add a fourth access value, because immutability is about how SQLite treats the medium, not what the caller wants to do. The connection still reports its asked-for access, and the header documents that writes fail whatever the access asks.

The URI needs care. A path holding `#`, `?` or `%` would end the path early or be read as an escape. So `immutableUri` keeps only letters, digits and `/ - . _ ~` and percent-encodes every other byte in uppercase hex. That covers spaces and non-ASCII bytes too, and encoding more than strictly needed costs nothing. I iterate over `file.string()` as unsigned chars so the nibble shifts are well defined. The non-immutable branch now passes `file.string()` explicitly, so both arms of the conditional have the same type.

`openedReadOnly` must not fire for an immutable connection, since `sqlite3_db_readonly` will report 1 there. Otherwise `writableAgain` would reopen the file as usual as soon as `canBeWritten(file_)` is true. That is wrong for an immutable folder, whose files may be writable while new log files still cannot be made. So I add `opening_ != Opening::immutable` to that check. A separate inline `openedImmutable()` in the header lets callers decide when to reopen, based on whether the folder takes new files. The code that calls `open` with immutable and later reopens as usual lives in the agent and relay startup and still needs a look.

Tests should pin down several things. With the folder made unwritable after a clean stop, where no log or shm file exists, the files open and the settings load. Each file is reported once as opened read-only, as on read-only media. Saves say why nothing was stored, and nothing reopens while the folder stays unwritable, including an immutable folder with writable files. After the folder is made writable again, each file reopens as usual within one check, and the settings or browser counts kept meanwhile land in the file. The relay side should send its block list while the folder is unwritable. A direct test of a path containing `#` or `%` would also be worth adding.